Tests that expand lifted states repeat the same setup: an execution context, an axiom evaluator, a state repository, a successor generator, and a call to fetch the initial state index. The copies drift and are easy to get wrong. Tests want one shared way to get a ready repository and generator for a task.

Right now the derive helper builds a quon::ExecutionContext, a StateRepository<LiftedTag> that wraps an AxiomEvaluator<LiftedTag>, and a SuccessorGenerator<LiftedTag> on the stack, all with index 0. It then calls states->get_initial_state_index() before it reads derived blocks. The binding-tree and prepared-joins tests repeat the same construction almost word for word. One copy builds the evaluator inline and the others name it, which shows how easily they drift. If a test forgets the initial-state call, states->size() is probably zero and the loop quietly does nothing.

I will add a single make_lifted_generation(task) that returns the repository and generator together. It should already have fetched the initial state, so every call site can drop that call. Callers unpack the result with structured bindings. The generator becomes a pointer, so calls change to generator->expand.

The order of construction has to stay the same. The shared-binding-tree test sets and unsets DREMO_BINDING_TREE around generator creation, and it checks whether task->shared_binding_tree()->tree() exists. The helper must therefore build the generator inside that window. The existing tests that compare expansions across generators, and in-steps against at-once derivations, should keep passing unchanged.